Test processes get their own temporary HOME but still share the system temporary directory. When several test binaries run in parallel, scratch files such as generated WAVs can collide or be overwritten between runs. Each test process should have its own private scratch area so concurrent runs don't interfere.

The test main already creates a per-process HOME and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it, so user folders are isolated. TMPDIR is left alone, though. Tests that ask for the temporary directory, like writeTestWav building a "veyra-state-tests" folder there, therefore share one fixed path across every test process. Parallel runs can delete or rewrite each other's files. Giving each test a unique name would mean touching every test. Redirecting TMPDIR once in main covers all of them, probably including JUCE's tempDirectory lookup on POSIX.

I'll create a "tmp" folder under the temporary HOME with mode 0700 and set TMPDIR to it, only inside the branch where HOME was set up. The mkdir result is ignored, but the directory is fresh, so it shouldn't already exist. A check worth having is that tempDirectory resolves somewhere under HOME during tests.